The pass benchmark runs timed renaming passes, and each pass writes its journal into the user's home state folder. Running the benchmark therefore leaves journal clutter behind in the home directory. The journals should sit beside the temporary tree and be removed along with it.

The benchmark already makes a temporary tree under `base` and deletes it at the end with `nftw(..., RemoveOne, ...)`. The program it times is probably given its journal location through `XDG_STATE_HOME`, as the test harness now does with a temporary folder. Today that variable comes from the user's environment, so every timed pass writes a journal under their real state directory. I will create a unique folder with `mkdtemp` from a template under `base` and set `XDG_STATE_HOME` to it with `setenv` before any program runs. The child programs started by `Run` and `Measure` should then inherit it, which is likely but still needs a check. This is simpler than giving every child its own environment.

If `mkdtemp` or `setenv` fails, I stop with a message and return 1, the same way a failed tree creation is handled. At the end I remove the state folder with the same `nftw` depth-first walk as the tree. The `mkdtemp` template has to live in a writable `std::string` buffer, because the call fills in the X characters. A test should confirm that nothing new appears in the real state folder after a run.